The fuzz check that a calculated case's report never shows NaN or infinity builds its list of the report's number tags inline, in one place only. That list should be shared so other checks can reuse it, and it should also cover the report's date.

Right now checkCalculation builds one string that holds every number tag of a case, joined by '|'. It runs that string through SubstituteReportTags with the case and a default ReportDate, then hands the result to showsNonFinite. The report's texts stay out of it on purpose. They come from the file itself and may hold any word, so a word like "inf" there would be a false alarm. The tag list lives as a literal inside the function, so nothing else can use it, and it leaves out <!DATE>.

I'll move the list into an inline constexpr string next to showsNonFinite in the shared fuzz header, and have checkCalculation call it by name. The comment there should say why only numbers are listed, and why the '|' separators matter: no value joins with them into a word that showsNonFinite would flag. I'm adding <!DATE> because the report prints it as well. With a default ReportDate it probably still renders something finite, and that needs a check. A test should pin down that substituting this list for a real case yields no "nan" or "inf" text and leaves no unreplaced "<!" tag behind.